Choosing a named pipe (FIFO) as a data file freezes the application. Whether it comes from the Open dialog, the recent-files list or the command line, the open call waits indefinitely for a writer that never comes. It should instead be refused at once, with a message saying the path is not a regular file, and no data window should open. Separately, when the chosen serial port does not exist, the user needs a clear reason that names both the COM number and the device path. That reason should appear in the message box and the status bar, and Connect should be usable again.

ReadKvFile currently opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks inside the GUI thread before any type check can run, and a character device can behave the same way. The cure is to add O_NONBLOCK to the open. Only a regular file is ever read afterwards, and for a regular file the flag changes nothing. The refusal text "not a regular file" probably comes from an fstat check on the descriptor, which I still need to confirm. I prefer this to a stat before opening, because a stat-then-open sequence could still block if the path changes in between, whereas a non-blocking open cannot hang at all.

The test has to prove that nothing waits, and it must not hang the suite if the fix regresses. It creates a FIFO with mkfifo in the work directory and starts a helper thread. That thread polls a done flag for up to 200 steps of 50 ms, and only if the flag is still unset does it open the FIFO for writing and close it, which releases a blocked reader. Both user routes are exercised. ID_FILE_OPEN goes through the presenter's openFileAnswer, and OpenDataFile is called directly to stand in for recent files and the command line. The test expects the whole sequence to finish in under 5000 ms, OpenDataFile to return false, exactly two messages with the first containing "not a regular file", and an empty MDI area. This needs fcntl.h, sys/stat.h, atomic, chrono and thread.

For the serial side, the texts now carry separate formats for a missing port, a non-serial device, no permission, a busy port and a generic open failure. The missing-port format reads "There is no serial port COM%d (%s)". The test injects a port list holding COM7 mapped to /nonexistent/tty-a through SetPortListProvider, then runs ConnectAndWait. It expects exactly one message whose text equals "There is no serial port COM7 (/nonexistent/tty-a)", the same text in StatusText, and ID_CONNECT enabled again.

The frame is resized to 800 by 600 in that test because a long reason can be cut off in a narrow status pane. ShowStatus therefore also sets the pane's tooltip, so the whole text stays reachable. The test checks the pane's full text rather than what is visible, so clipping cannot hide a wrong message.